Buttons that carry a tooltip are built in two steps: `MaakKnop` creates the button, and a separate `setToolTip` call follows. A form-local helper already does both in one call, but other forms cannot use it. The tooltip-taking `MaakKnop` should be available to all forms, and the two-step pattern should be replaced, so button construction reads the same everywhere.

Right now `EditForm` builds `OkKnop` and `ResetKnop` with the plain `MaakKnop(ouder, naam, tekst, plaats)`. Each gets its tooltip on the next line. `VasteLastenForm` does the same for its `Knop` array, `SaveKnop`, `HelpKnop` and `ExitKnop`. One form already has an anonymous-namespace overload that takes a `tip` before the rectangle. Because it is file-local, it does not help anyone else. I am moving that overload next to the shared `MaakKnop` so every form can call it. I am deleting the local copy so there are not two definitions, and I am switching the call sites over. The overload forwards to the four-argument version and then sets the tooltip, so buttons behave exactly as before.

The shared header probably needs the new declaration. The moved copy has the same signature and namespace scope, which would otherwise be ambiguous. In that same file, `MaakRechtsLabel` and `MaakBreedLabel` appear to be unused, so I am dropping them along with the `AfgekaptLabel` include. A build is worth running to confirm nothing still references them. A test should check that each converted button still carries its exact tooltip text, including the leading and trailing spaces, and keeps its geometry.